Tree views never raise OnMouseUp, and a left click never raises OnClick. The native tree control captures the mouse itself after a press so it can detect dragging, and the button-up never reaches our mouse handling. Forms that react to a click on a node, or to the release of the right button, get nothing.

A left click on a tree view should fire OnMouseUp at the pointer and then OnClick. By OnClick time the clicked node should already be selected. A right click should fire OnMouseUp for the right button, and the context menu should still appear afterwards.

Today TCustomTreeView::WndProc handles some of the control's notifications, such as the end of a label edit. Everything else falls through to TWinControl::WndProc, which probably turns WM_LBUTTONDOWN into MouseDown. The matching WM_LBUTTONUP never arrives. The common control runs its own loop inside its button-down handling to watch for a drag, eats the release, and reports NM_CLICK or NM_RCLICK instead. So MouseUp and Click are never called for a tree view. I can't get the release from the button-up message, so I'll get it from those two notifications.

The notifications carry no coordinates. I take the pointer from GetMessagePos and convert it with ScreenToClient. Each half goes through a short cast first, so negative screen coordinates on a monitor left of or above the primary one stay correct.

NM_RCLICK is simple. I call MouseUp with mbRight and return 0, because a non-zero result would stop the control from sending WM_CONTEXTMENU and PopupMenu would break.

NM_CLICK needs more care. It is sent while the control is still inside its handling of WM_LBUTTONDOWN, before it has finished with the press. If I call Click right there, an OnClick handler may read the previous Selected node. So I wrap WM_LBUTTONDOWN myself:
- set inLeftPress_ and clear pendingClick_;
- let TWinControl::WndProc run the control's handling;
- if an NM_CLICK arrived meanwhile, deliver MouseUp(mbLeft) and Click using the position saved in pendingClickAt_.

An NM_CLICK that arrives outside a press, which shouldn't normally happen but costs nothing to cover, is delivered straight away. I considered subclassing to catch the release or polling the selection on mouse-up. Both fight the control's own drag tracking, whereas the notification is what the control hands us on purpose.

Edge cases:
- A press that becomes a drag produces no NM_CLICK, so no Click fires. That is the right behaviour.
- Double clicks go through WM_LBUTTONDBLCLK, which this wrapper doesn't touch.
- pendingClick_ is reset at the start of every press, so a stale click can't leak into the next press.

The three new members go into the class declaration.

While I'm in this file I'll also shorten DefineProperties. TPropertyList is gaining overloads of Boolean, Integer, Color and Enumeration that take a member getter and setter directly. The five Boolean properties (ReadOnly, HideSelection, ShowLines, ShowButtons, ShowRoot) can then name TCustomTreeView's accessors instead of wrapping them in lambdas. The grid is moving the same way. The property names and the accessors they bind to stay the same, so streaming should be unaffected, but I still need to check that the setters' signatures fit the new template.

A test should pin down the following:
- A left click on a node fires OnMouseUp with mbLeft at client coordinates, then OnClick, each exactly once.
- Selected already equals the clicked node when OnClick runs.
- A right click fires OnMouseUp with mbRight and still brings up the context menu.
- A press that turns into a drag fires no OnClick.
- The five boolean properties still round-trip through the property list.